The master-data delete calls (customers, suppliers, customer categories, partner types, warehouses, pay methods, categories, units, brands) report success with a result type whose name says a row was deleted. Deleting a customer or supplier often only removes a partner type and keeps the partner, so the name misleads callers. The result should mean "the write committed, with its event warnings", whatever was actually removed.

Today delete_customer and delete_supplier go through deletePartnerByType. That function runs the order guard and the type removal in one transaction, and it deletes the partner only when no other type remains. It then wraps the warnings from events::publish in a Deleted. So the result does not promise a deletion. It only says the transaction committed and carries the publish warnings. The other deletes, which mostly delegate to delete_master_row, return the same thing. The interface wrappers such as PsiDeleteWarehouse turn it into "已删除" with those warnings.

I'll rename the outcome to Committed everywhere rather than add a second type only for the partner-by-type case. One type that means "committed, plus warnings" fits every delete, and it probably fits other writes later too. The header declarations, the definitions, the delegating one-liners and delete_master_row's own return type all have to move together. I still need to check that delete_master_row and the Psi* wrappers use the new name. Behaviour does not change. A test should confirm that deleting a customer that is also a supplier still succeeds, keeps the partner, and still returns the publish warnings.